Packets the simulated module sends on its own, such as stream samples and the traffic of modules on a router's I2C bus, never reach the connected host. The endpoints should deliver them alongside injected bytes, in order, and log them as transmitted rather than injected.

Right now the endpoint only carries answers and injected bytes. There are answers to what the host sends, and there are bytes pushed in through inject(), which queue in injections_ under injectMutex_, wake the thread, and are sent logged as "inject". The module is gaining unsolicited output: stream samples, and packets from bus modules while it routes. It hands these to a Sink registered with addSink, and the endpoint needs to subscribe. The simplest route is the existing injection queue. The sink callback runs without the module's lock and must not call back into the module, so it just appends under injectMutex_ and calls wake(). Sharing the queue keeps module packets and injections in one order. Each entry now carries its log direction, "tx" or "inject", so Outgoing pairs the bytes with a direction string.

I register the sink in start() before the thread launches. In stop() I remove it before stopping, so that no callback touches a dying endpoint. takeInjections changes its return type, so the run loops in the TCP and PTY endpoints must send out.bytes with out.direction. A test should check that a stream sample reaches a connected host and is logged as "tx". It should also check that injections are still logged as "inject", and that ordering between the two is preserved.